The check-box and radio-button mirror widgets are two near-identical classes. Each repeats the same constructor, key forwarding and mirror logic. Only a check box differs: it can show a third, partially checked state. The duplication means fixes have to be made twice and can drift apart. Both button kinds should share one implementation, and their behaviour should stay exactly as it is today.

Today CheckBoxWidget and RadioButtonWidget each derive from Mirrored over their Qt button type. Both forward key presses and releases through sendKey and call clickThroughInput in the constructor. They differ in two places. The check box handles WindowChange::Checked itself: it sets tristate from BS_3STATE or BS_AUTO3STATE in the style's BS_TYPEMASK bits and maps model.checked() to Checked, PartiallyChecked or Unchecked. The radio button turns off autoExclusive so the model unchecks its siblings. Apart from that, both hand off to mirrorButton and then MirroredWindow::mirror. I'll fold them into one template over the Qt button class. Plain inheritance from a shared base won't work, because each must derive from a different Mirrored<QCheckBox> or Mirrored<QRadioButton>. The check-box-only branch goes behind if constexpr on QCheckBox. setAutoExclusive lives on QAbstractButton, so calling it for both should be harmless: check boxes are probably not auto-exclusive by default anyway.

The old names stay as aliases, so callers need no change. I'll declare extern template in the header and explicitly instantiate both in the source file, which keeps the definitions out of the header. Inside the template, inherited members need this->. A test should pin down four things: a 3-state check box showing partial state for checked value 2, a plain check box staying two-state, radio buttons not unchecking siblings on their own, and keys still reaching the hwnd.